A node's mode, size and modification time are filled from the device once and are never checked against the device again, so a caller has no way to learn a file's current status. Callers should be able to ask the volume to refresh a file's stat from the device, but only when the held information is older than an age they choose.

Right now setup_vnode fills mode, size and mtime from the 16-byte directory entry header. It does not record when that happened. The vnode_ops table has no ioctl entry at slot 26, so no caller can ask the filesystem for anything beyond what rstat returns from the cached fields. To refresh only stale data I need a timestamp. I'll give vnode an info_time (a bigtime_t) and set it with system_time() in setup_vnode. That covers both listings and FINFO replies, as long as FINFO results also go through setup_vnode or set the stamp themselves. That still needs a look.

An age threshold from the caller is better than always querying or never querying. It avoids a device round trip on every stat and still lets a caller insist on fresh data. I'll add tavro_ioctl for B_IOCTL_REFRESH_STAT and wire it into slot 26. Other commands should fail cleanly. A buffer that is too short for the age must be rejected. Tests should check three things. A fresh node is not re-queried. A stale node triggers a FINFO and updates size, mtime and info_time. An unknown command is refused.